When a result set has two columns with the same name, such as a join that returns "id" twice, and the dataset builds its fields from that result set, the renamed field (for example "id_1") comes up empty. Its data never arrives, because loading looks the column's name up and finds the first field instead. Each auto-created field should carry the data of the column it was made from. Datasets whose fields were defined beforehand should keep matching columns by name.

Right now `loadRows` builds `columnOf` by calling `findField(columns[c].name)` for every column and keeping only the first column that hits each field. When `loadFrom` creates the fields itself through `createFieldsFrom`, a repeated column name probably becomes "name_1". The second "name" column then resolves to the first field, is thrown away because that slot is already taken, and the "name_1" field keeps -1 and gets no data. The `identity` shortcut also fails for such a result set, even though fields and columns line up one to one.

The cleanest cause to act on is which side owns the fields. If `fields_` was empty before loading, the fields were made from these exact columns, so column c belongs to field c. I'll have both `loadFrom` overloads record that fact before calling `createFieldsFrom` and pass it into `loadRows` as a `positional` flag. I could instead teach `findField` to skip fields that are already claimed, but that only guesses at the renaming, and it would change name matching for user-defined fields too. In positional mode, a column index past `fields_.size()` maps to no field. `identity` now also requires `positional`, so defined fields never take the shortcut just because the counts agree. The declaration in the header has to gain the parameter as well.

Tests should load a result set with a duplicated column name into an empty dataset and check that the second field holds the second column's values. With fields added beforehand, a duplicated name should still bind to the first column of that name.